Lines in the list box get cut off when they are longer than the box is wide. Every item has the same fixed height, so a long message is clipped, and the user has no way to read the rest of it or to get the text out of the box. Each line should be readable in full. A long line should wrap onto as many rows of the item height as it needs and grow again when the box is resized. Hovering a line should show its whole text. Ctrl+C should copy the selected lines, or all of them when none is selected, one per line. The box currently offers only single selection.

Right now TListBox turns on uniform item sizes, and AddLine gives every item a size hint of zero by m_itemHeight. SetItemHeight only stores the value, so items that already exist keep their old height. Nothing wraps and nothing allows copying, so a line wider than the viewport is simply clipped. The fixed height and the uniform-size flag are what make long lines unreadable.

I'll turn off uniform sizes and enable word wrap. I'll also set the elide mode to none, so the view doesn't replace the tail with an ellipsis, and turn the horizontal scrollbar off, so the viewport width is the width lines wrap to. Each item then needs its own height. A lineHeight helper can measure the text with fontMetrics().boundingRect and TextWordWrap at the viewport width minus the style's focus-frame margin. It rounds the result up to whole multiples of m_itemHeight, at least one row. Each row uses whichever is larger, m_itemHeight or the font height, so a small item height can't squeeze the glyphs.

I could instead write a custom delegate that computes sizeHint, but that means more code for the same result. Storing the size hint per item keeps the existing structure. The catch is that the hints go stale. So resizeEvent has to recompute them through a fitLines pass, and SetItemHeight has to do the same for items already added. AddLine also sets a tooltip holding the full text.

For copying, I'll switch to extended selection and override keyPressEvent. It matches QKeySequence::Copy, puts CopyText on the clipboard, and passes every other key to QListWidget. CopyText gathers the selected items in list order and falls back to Lines() when nothing is selected, joining with newlines. The header needs the new protected overrides and private helpers. The margin guess may be off by a pixel or two for some styles, which is probably acceptable.

A test should check a few things. CopyText with no selection should equal Lines() joined by newlines, and with a partial selection it should return only those lines in order. A long line in a narrow box should get a size hint that is a multiple of the row height and greater than one row. Widening the box should shrink that hint again.